Talk-back to a camera needs microphone audio, and the platform audio layer has no way to get it. Today it only plays sound: there is no means of opening the default recording device and receiving 16-bit mono PCM at a chosen rate in fixed-size buffers. The app should be able to start capture at the rate the camera wants, get each buffer on a callback, and stop cleanly. Opening should fail with the system's reason when no recording device exists. In tests, capture should read samples from a raw file through SDL's disk driver, so no microphone is required.

The platform audio code currently has only the output side, WaveOutput. It initialises SDL's audio subsystem under the process-wide SubsystemLock, opens a device, and tracks an SDL_AudioDeviceID where 0 means no device. The new AAC encoder needs PCM to encode for talk-back, and nothing in the platform layer supplies it. I am adding a WaveInput class that follows the same pattern, with its own init/quit pair so the subsystem reference counting stays balanced alongside any open output.

For capture I am using SDL's callback API rather than polling SDL_DequeueAudio. The callback runs on SDL's capture thread, and SDL_CloseAudioDevice waits for that thread to finish. That gives the guarantee I want: once Close returns, no callback can still be running. I pass 0 for allowed_changes, so SDL converts whatever the hardware delivers into mono AUDIO_S16SYS at the requested rate and buffer size. The encoder then never has to deal with an unexpected format.

Open calls Close first, so reopening at a new rate is simple. It rejects a rate outside kMinRate..kMaxRate, zero frames, or an empty callback. On any failure it undoes the SDL init and clears callback_. If SDL_GetError comes back empty, lastError_ falls back to "no recording device". OnCapture converts the byte count to a sample count and ignores a non-positive byte count. The destructor calls Close. Tests should run under SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILEIN pointing at a known raw file, and SDL_DISKAUDIODELAY set to 0 so they run fast. They should check that the buffers carry the file's samples followed by silence, that each buffer is bufferFrames long, that bad arguments fail with an error message, and that no callback arrives after Close.